Building the trie keeps every word twice. Each input string is already copied once into the store's strings block, and the builder then copies each terminal node's word again into a separate words block, with its length before it and a 0 byte after. For large inputs this doubles the memory that words take and adds an allocation and a copy pass for no gain. A terminal node's word should reuse the string copy the store already holds wherever possible. Words from a native caller's own strings should still work as they do now.

Today the builder sizes the words block up front by summing word_entry_bytes over every string in view_, allocates it with add_store_block, and take_word writes each terminal's length header, its bytes and a 0 byte into it, advancing words_. The copies are full duplicates of bytes that already sit in store_.strings_block. The reason they are needed is layout: nodes' words are read through word_length, which expects the length just before the first byte, and callers expect a 0 byte after it. The strings block used to hold the bare bytes back to back, so it could not stand in for a word.

So the strings block has to change shape. It needs to hold each copy as a word entry, with the length, the bytes and a 0 byte. The module's StringCopies and the native test build both need to lay copies out that way, and bytes_strings[i] needs to point at the bytes, after the header. The header writing belongs in a shared start_word_entry next to word_entry_bytes, so that take_word and both writers produce the same form. Once that holds, a terminal's word can simply be entry.data. I considered making every word point into the strings block unconditionally. But strings of a native caller's own may live anywhere and lack the header, so the builder has to tell the two cases apart and still copy the foreign ones.

The test, is_stored_entry, first checks that the pointer lies strictly after the block start and that the bytes plus the trailing 0 fit before strings_bytes. Next it picks a header size of 5 or 1 from the byte before the data, according to whether that byte is long_word_mark. It requires that much room before the pointer. Finally it checks that word_length of the pointer equals entry.length and that a 0 follows. Lengths at or above long_word_mark need care here, because the 4-byte length sits before the mark byte. A null strings_block must return false before anything is dereferenced.

In allocation, word_bytes now counts only non-stored entries. When it comes to zero, as in the module's usual path, no words block is allocated at all, and words_ stays null but is never used. words_ becomes unsigned char so that start_word_entry can write through it. The lifetime of the strings block now matters more, because node words point into it. I still need to look at whether any release path frees strings_block while the node table is still read. The header comments in the store description should say that words live in the strings block.

Tests should check several things. A build from the module path allocates no words block, and each terminal's word equals bytes_strings of its string. Words of length at and above long_word_mark round-trip through word_length. Strings not in the block, including an empty input, still get copied with correct headers and 0 bytes. Duplicate strings should each resolve to a valid word.